The per-thread cache of header values that are read from block to block keeps every single-line plain ASCII field, whatever its name, including arbitrary X- headers. Folders repeat only a few such values from mail to mail, mainly Content-Type, Content-Transfer-Encoding and Content-Disposition. Caching every other header wastes the cache on values that rarely repeat. The cache should hold only those content fields. Reading must stay exactly as it is: each block reads as it would on a fresh thread, in its own code page, with its own trimming.

In ParseBlockInto, every key whose field list has exactly one field takes the kept-value path, as long as that field is one line, plainReadsUnchanged holds, and the bytes are neither Odd nor WordStart. The branch comment already says the aim is the Content-Type and Content-Transfer-Encoding of mail after mail. The condition does not match that aim, because any one-line header qualifies. I want the path to run only for content headers. The common-key table already gives each key an index and a rank. If the content keys come first in TCommonKeys, a comparison against TCommonKeys::ContentCount tells me whether a key is one of them. That ordering and the constant still need checking in the other file. I put a Content flag on TKey and set it in commonKeyOf from that index. addKey sets it to false, so uncommon keys never qualify. I prefer a flag fixed when the key is created over comparing key text at the branch, because the branch runs for every key in every block. After that the branch condition becomes count == 1 && key->Content.

The test ValuesKeptFromBlockToBlock uses X-A as its repeated header. With the narrower cache, X-A no longer goes through the kept path, so the test's X-A reads would pass without exercising that path. I switch it to Content-Disposition and keep the same shapes. These include utf-7 against no charset, where the code page changes how the bytes read, and utf-16. They also include surrounding whitespace, a repeated field that makes count two, and empty values. The first assertion then compares CONTENT-DISPOSITION: across the fresh parses, which confirms that the code page still changes what the value reads as. The rounds then check that cached reads match the fresh ones and that a caller changing its map changes nobody else's.